When the section tree breaks a group's text into parts, a nested group that is not a valid list on its own, such as an overlay colon with overlays off, still gets split into children. It should stay one node without parts. Only valid lists should show an inner structure.

Today BuildChildren splits any text that holds a comma or colon with SplitSectionList. It then recurses into every part that does too, and nothing checks the part against the caps. In "A,(B,C:E),D" with overlayAllowed false, the outer list passes, but its part "B,C:E" is an overlay list that the settings forbid. It is still split. I want the whole text checked once with CheckSectionList, and each part split again only when it passes on its own. Running the full check on every part again would cost too much on long lists.

So the tree trusts a cheaper rule, SplitPartPassesCheck, for parts of a text that already passed. That rule must agree with the full check. A separate test compares the two for every part of every table text, under each overlay and partial flag. Here I pin down the tree outcome for the same text under both overlay settings. With overlays off, "B,C:E" has no children. With overlays on, it splits into "B,C", holding B and C, followed by E.